On a small screen, the upload window that `showWindows` places beside the readings box can end up on top of it, because `keepOnScreen` pushes it back inside the screen. The readings then sit hidden behind it. When the two cannot fit side by side, the readings box should stay visible in front.

Today `showWindows` places the upload window to the right or left of the readings box's hand rectangle, aligned with `handBox->y()`, and then calls `keepOnScreen`. On a screen too narrow for both windows, that clamp slides the upload window back over the readings box. Whichever window the window manager maps last ends up on top, and that is probably the upload window. I will not try to shrink or re-lay-out the upload window here. Instead I check whether the two frame geometries intersect after the clamp. If they do, I raise and activate `handBox`.

Raising it at once would likely be overridden when the upload window is shown. So I defer the raise with `QTimer::singleShot` at 500 ms and make `handBox` the context object, so the callback is dropped if the box is destroyed before it fires. On screens wide enough for both windows the frames do not intersect, and nothing changes. A test should place both windows on a narrow available area and, after the delay, expect `handBox` to be the active window.